Attribute filters in path expressions ignore namespaces today. An attribute test whose step names a namespace matches an attribute of that local name in any namespace, or by its literal prefix only. The result is false matches and missed ones whenever documents bind prefixes differently. Attribute existence and comparison tests should honour the step's namespace. Filters with no namespace should behave as before and lose no speed.

Right now attr_filter_holds takes only the attribute name from the FilterTest. The existence check goes through has_attribute to find_raw(name). The Eq-string fast path and the final find/compare also look up by name alone, so the namespace recorded on the path step never reaches the lookup. The fix is to take the namespace from test.path.front().attr_ns and pass it to all three lookups. TagAttributes is gaining find_raw and find overloads that take a path::Namespace. When ns.any() holds they fall straight back to the old name-only lookup. Otherwise they resolve prefixes through the NamespaceScope that was set with in_scope.

I thread ns through the noinline has_attribute rather than adding a separate namespaced path, because the overload already gives the any-namespace case the old behaviour, so the common case keeps its lean frame and one branch. The may_have_value pre-check does not depend on names, so it stays valid. Tests should cover several cases. A namespaced attribute filter should match when the prefix is bound to the right URI and reject the same local name under another URI. A differently-spelled prefix bound to the same URI should match. Existence tests and comparison ops other than Eq on strings should also be checked. Unprefixed filters must keep matching regardless of prefix. I still need to confirm that the scan calls in_scope before filters run whenever namespaces are tracked.